The fan data sheet does not show the air the way the user gave it. With a fixed density it still prints empty Temperature and Altitude rows. With the program's default air (standard air, 1.2 kg/m³ at sea level) it prints a temperature of 20.544 °C that nobody typed. The sheet should show a density alone when that is what was given, temperature and altitude with the density they produce when those were given, and only the density for standard air. The sheet also lacks the sound pressure at the listener that the detail window shows, and it should print it the same way.

Today `datasheet_sheet` always adds a Temperature row and an Altitude row, then a Density row, after the working-point rows. When `fixed_density` is set, the first two carry empty values. With the default duty, the temperature row shows the default temperature to full precision. The datasheet test in this file currently expects 14 working rows, which counts those two air rows. A reader sees rows with nothing in them, or a number with three decimals that reads as if it were measured. The sound section prints band rows of power but not the pressure at the listener that the window now computes.

I want the sheet to reflect what was entered. A typed density stands alone. A temperature and altitude are printed as typed, followed by the density they give, rounded to the window's decimals. For standard air, meaning not fixed, a temperature equal to `default_duty()[kTemperature]` within 1e-6 and zero altitude, only the density is printed. I could drop the rows only when they are empty. That handles the fixed case but still leaves the default temperature showing, and that case is the main complaint. Comparing against the default duty in base units also keeps the check correct when the user works in °F or feet.

For sound, the sheet should carry the window's own `listener_line` as its pressure caption. Its values should be built from the same outlet and inlet strings the window shows, "x dBA / y dB" per side. A side with no level is left out, so a fan without inlet data prints only its outlet.

In this test file, the default datasheet case now expects 12 rows: ten for the working point, the density, and the motor efficiency. I also check that `pressure_line` is the default listener's text, "Sound pressure level at 1 m (Q = 2, free field)", and that it appears on the PDF page. The outlet and inlet pressure strings from `detail.values().sound` must appear on the page too. Taking them from the window's values rather than hard-coding numbers pins the promise that the sheet prints what the window shows. The distance arithmetic itself is checked separately in the detail-values tests.

A new test, `air_as_given`, calls `offer::datasheet_sheet` directly, so this file needs the sheets header. It flattens the rows to "label=value|" and checks three cases. Default air must give "Density=1.2|" with no Temperature and no "20.544". A fixed density of 1.15 must give "Density=1.15|" with neither Temperature nor Altitude. A temperature of 30 with an altitude of 500 must give "Temperature=30|Altitude=500|Density=1.095|", where the density is worked by hand from the barometric formula in a comment. The trailing bar in each pattern makes sure a value such as 1.2 is not matched as the prefix of a longer number.